After loading a sitemap or clearing it, the tree view scrolls the selected item (the last item read) only as far as needed to make it visible. The reader's insertion asked for that item to be the first visible row, so the view should put it at the top.

OnBulkEnded runs after a load or a Clear. It opens every channel that holds items down to kOpenDepth levels and calls ShowTreeSelectionInView with autoScroll saved and restored around it. Then, if the selection lies in an open branch, it calls scrollTo on the current index with the default hint. That default only brings the row into sight, often at the bottom edge, which does not match what the reader's insertion of the last item asked for. It wanted that item as the first visible row.

The fix is to pass QAbstractItemView::PositionAtTop to the scrollTo call. I don't want to change ShowTreeSelectionInView, since it probably serves other paths. The inOpenBranch guard stays as it is, so a selection inside a collapsed branch is still not scrolled to. The comment above the function needs to describe the new placement. A test should load a sitemap and check that the selected index's visual rect top is at the viewport top, except when the item is near the end, where the view can't scroll that far.